When an update fetches a new coupon round but the coupon file cannot be written, because for example a folder stands where the file should be, the failure is silently ignored today. The rows are later refilled from the file, so the new teams simply never appear and the player gets no hint why. The player should be shown an error ("Fel") that names the coupon file's path and explains that the new coupon teams will not be shown.

Right now, after a successful fetch, hent() clears laster_ and calls LagreKupongInfo on kupongfil(g_.programmappe), and the function returns void. It already gets an error code back from platform::skrivAtomisk, but it casts that to void, so a failed write vanishes. The header even documents "Failures are ignored". That was fine while the in-memory record was thought to be enough. But the rows are refilled from the file, so the freshly fetched teams get lost without the player noticing. My fix is to have LagreKupongInfo return std::error_code, marked [[nodiscard]] so the compiler warns when a caller drops it, and to have hent() report a non-empty code through feilmeldingUnderLasting. That routine already hides the hourglass around the message. I would rather reuse it than add a separate dialog path.

The message has to splice in the file path, so a const char* parameter no longer fits. I'll change feilmeldingUnderLasting to take std::string_view, which still accepts kFeilmelding unchanged. The fixed text lives in a new static kKupongfilfeil, so a test can build the expected string from it. The existing callers in tests that write the coupon need to assert the result is empty, and the KupongInfo test, where a file blocks the folder, should now expect an error. A new update test should put a directory at the coupon path and check two things. Exactly one "Fel" message is shown, with the constant, the path, and the closing sentence. The blocking folder also has to survive.